Ini key writes fail today in two cases where they should not. When the ini file sits in a directory we may not write in, no temporary file can be made beside it, and the key is lost. When the user has marked the ini file read-only, we try to write anyway and report an ordinary failure. In the first case the data should still be kept. In the second, the file should be left as the user marked it and this said once on the console, not once per key.

Right now replace_file joins the lines and hands them to file_replace. That routine always makes a temporary file beside the real one and renames it over. In a directory we may not write in, opening the temporary file fails, and the profile writer reports the failure. The backup RAM code had its own fallback, write_over, for exactly this case. It checked for EACCES and EPERM and then wrote over the file in place. That logic now becomes file_save in the files module, so the ini path can share it instead of copying it. file_save also cuts the file to n bytes unless keep_tail is set, which matters here because ini text can shrink. Where the temporary file could not be made, the result carries no_temporary. A read-only file, meaning the owner's write bit is clear or we have no write access, comes back as read_only without being touched.

For the read-only case I return true from replace_file, so each key's writer treats it as done and does not add its own failure line. I print one caution naming the file and remember that file in read_only_said, so later keys stay quiet. Once a save to that file goes through again, I clear the name so that a later read-only state is reported afresh. The file-level tests should check three things: replacement, in-place writing with and without the tail, and that a read-only file, including mode 0464, keeps its bytes.